The buy screen's refusal check validates a tank item's record and its files in two separate passes, and the comment above `RefusalOf` no longer says what the check covers. The refusal should come from one shared readiness verdict. The comment should name every limit it weighs and state that pictures are read only for goods that fit.

Right now `RefusalOf` runs `TankItemRecords::Check` on the element and refuses with its problem if there is one. Next it calls `CheckRoomFor`. If the tank has no room, it rewords the problem for a floor item or a fish school and returns. Only after that does it run `FilesFault` on `GoodsOf`, passing `readPixels`. I am folding the record check and the file fault into the single `TankItemRecords::ReadinessOf` call, so the buy screen judges readiness the same way that call does. To keep the pixel reading lazy, I run `CheckRoomFor` first and pass `readPixels && problem.empty()`. The message order stays as it is: a record problem wins over a room problem, and that still beats a broken file.

The declaration's comment then needs to list what it weighs: the tank's limits, a school's fish counted, and `ReadinessOf`. It should also say that pixels are read only for goods that fit. A test should pin three cases. A bad record refuses with `CANNOT_GO_IN` and its own problem even when the tank is full. A full tank never triggers a pixel read. Fitting goods with a broken file give "A file it needs is broken."